Every fuzz run leaves a stray /tmp/halvane-fuzz-* folder with an entries.wScope archive inside it. Runs are repeated often, so these pile up in /tmp. I want the archive file and its folder removed when the fuzzer exits normally, including when a bounded libFuzzer run ends through exit().

Right now ArchivePath() builds a function-local static string. A lambda calls mkdtemp on a /tmp/halvane-fuzz-XXXXXX template and appends "/entries.wScope", so each run creates a fresh folder. Nothing ever deletes that folder or the file written into it. A function-local static std::string has no owner that knows the path is a temporary resource, so there is nowhere for cleanup to happen.

I plan to keep the lazy function-local static but make its type a small non-copyable holder. The constructor does the same mkdtemp and path setup. The destructor unlinks the archive and then rmdirs the folder. Static destructors run at exit(), and libFuzzer uses exit() to end a bounded run, so this covers the case that matters. An atexit hook or manual cleanup inside the fuzz loop would split ownership of the path from the code that creates it, so I prefer the destructor.

The unlink has to come first because rmdir only removes an empty folder. If the file was never written, unlink simply fails and rmdir still works, and the return values can be ignored. Crashes and abort() skip static destructors, so a folder will still be left behind in those cases. That is acceptable. To check the change, a short bounded run should leave no new halvane-fuzz folder in /tmp.